The single-user page builds raw protocol requests itself. It picks numeric user-data and device-data codes, packs an action number into a property byte buffer, sizes scratch buffers by hand, encodes enroll numbers to bytes and decodes the user list on its own. Every screen that talks to the terminal repeats this. It is hard to read and easy to get wrong, for example a wrong code or a wrong buffer size. The page should instead ask the terminal for what it means (read, write or clear a fingerprint, password, card, name, extra info, privilege or whole user; list or delete users) and keep its current behaviour and messages.

Today most operations on this page go through userCall, which takes a Direction, a numeric code from protocol_codes.h, an action number, and two byte buffers. For an enrollment code it first writes the action number into extraProperty as an Int32. It also copies the user's number into the first enroll. Then it calls GetUserData or SetUserData on the session's TDeviceConnection. Each caller makes its own buffers with NewByteVector(2) and NewByteVector(6), or NewByteVector(4) for the whole-user read, and the wrapped ones pass extraProperty to runWithDeviceWork. clearUser and clearAllUsers go further. They encode enroll numbers with TDeviceTools::EnrollNumberToBytes, call GetDeviceData and SetDeviceData with device_data::Users, and decode the list with BytesToUsers.

The problem is that the page knows the wire format. The action number, the code, which buffer carries what and how big it must be are all protocol facts spread across callers. Other screens, such as the whole-transfer and administrator-cancel code, repeat the same pattern. I want the page to speak in terms of what it means. The plan is an Operation of Read, Write or Clear, paired with a UserItem, plus a DeviceWork object. The request goes to attendanceTerminal(session_), which returns an AttendanceTerminal with readUser, writeUser, clearUserItem, listUsers and deleteUsers. DeviceWork replaces the property buffer as the token passed to runWithDeviceWork. It is default-built, except for the whole-user read, which gets DeviceWork::wholeUserRead() because it used a four-byte property.

I could keep userCall's signature and only swap the connection for the terminal. That would keep the int codes and leak them into the new interface, so I replace Direction with a three-way Operation. "Set with a clear action" is really its own request, and the terminal needs to know that. The old rule "code is Enroll, so copy the enroll number" becomes isCredential(item), true for Fingerprint, Password and Card. That is the same set that used user_data::Enroll. enrollRead loses its setUp parameter because no caller passed one. readFingerprint still fills in EnrollKinds and the fingerprint buffer through userCall's setUp. writeDetail calls writeUser with UserItem::Whole directly, because it fills a user built elsewhere in the lambda.

Some edge cases need care. clearAllUsers relies on the terminal treating number "0" as every user. It must still list first, refuse when nothing is there, ask for confirmation with the count, and only then delete "0". listUsers now fills a vector directly, so the count comes from users.size(). That call and deleteUsers pass nullptr as the work, because these run outside a device-work bracket just as before. clearUser keeps its namesOneUser fallback to clearAllUsers. The switch in userCall handles Clear by falling through to clearUserItem after the switch. That keeps the compiler happy about every path returning. All user-facing message strings stay exactly as they are, including the Turkish ones and the existing "Sucess" typo.

Other code has to move with this. The header's private declarations change to the new parameter types, and protocol_codes.h is no longer included here. WholeTransfer drops listRead and uses listUsers and readUsersPipelined with a DeviceWork. The administrator-cancel flow takes a DeviceWork through BeginDeviceWork and EndDeviceWork, and deletes through deleteUsersPipelined with plain QString numbers. runWithDeviceWork, BeginDeviceWork and EndDeviceWork must take a DeviceWork. I still need to check that the terminal packs the same action numbers and buffer sizes the callers used to.

Tests should run against a fake or recording terminal. They should confirm that each page action issues the right operation and item. Fingerprint, password and card requests must carry the trimmed number in the first enroll, while name, extra info and privilege requests must not. readDetail must use the whole-user work. clearAllUsers must send no delete when the list fails, when it is empty, or when the user declines. It must report the count in its message when it does delete.